The About box shows only the icon, a version line and a one-line description, with no release number, no copyright and no licence. It should also show the release the program was built as, a copyright line for the VelmoraEdit developers, and a statement that the program is licensed GPL-3.0-or-later with no warranty. This lets users know what they are running and what terms apply.

AboutBox currently builds three labels in a grid. The icon spans rows 0–1 of column 0, "version" and "description" sit in column 1, and the OK button is in column 2. The text comes from static helpers, versionLine() returning a fixed "VelmoraEdit Version 1.0" and descriptionLine(). Nothing states the licence or the build's release. I'll add one more static helper, licenceText(), in the same style so tests and other callers can reach it without building the dialog. Its text goes through tr(), since it is prose, unlike the two untranslated lines. The release number is filled in with arg() from VELMORA_RELEASE. That macro probably comes from the build system, and I still need to check that it is defined for every target that compiles this file. The text goes in a new label named "licence" at row 2, column 1. The label is mouse-selectable so users can copy the licence wording. The icon's span and the button position stay as they are.

The header comment and declaration need updating too. In the frame test that opens the About box through the dialog seam, the test should collect the "licence" label as well, expect three texts, and check that the third contains "GPL-3.0-or-later". That pins down the identifier without tying the test to the exact wording or release number.